When the catalogue folder cannot be determined (for instance because it has disappeared) and comes through empty, archiving from a capture should refuse and report that no archive was made. It must not write the archive somewhere else, such as the filesystem root.

I think archive_from_capture joins the folder and the archive name with a slash. An empty folder then turns "name" into "/name", so a perfectly good capture gets archived at the root, or fails there in an unrelated way. An empty folder is how the caller says the catalogue location could not be found. It should not quietly become a different location. So I want an early check: if the folder is empty, return ArchiveResult::no_archive before reading the capture or touching any path. I also considered falling back to the current directory, since plain path joining seems to invite it. I am rejecting that because it still writes somewhere the user never chose.

The test uses a valid capture ("H1\r\nH2\r\n.\r\n") so that the folder is the only reason to refuse. It checks two things: the result is no_archive, and nothing appears at "/ombrev-test-nowhere.txt". Checking for the file matters because a return value alone would not catch a stray write. Any caller that passes an empty folder probably needs a look, so it can handle no_archive sensibly.